Cells now keep their colours, link and underline in a shared style table, which makes a state's grid much smaller than before: about 0.4 MB at 400 x 120 instead of 1.3 MB. The threshold of recent releases that makes a memory return due is now 4 MiB instead of 16 MiB. The return-schedule test still feeds hard-coded megabyte releases sized for the old threshold. It should stay meaningful however that threshold is tuned, rather than silently testing something else.

The test "RecentReleasesAndDrainedBurstsSpacedTwoSecondsApart" builds its releases from 6 MiB shares and 30 MiB floods. These were picked against a kReturnMemoryAfterBytes of 16 MiB: three 6 MiB releases within 200 ms add up past it even with half-life decay, and one 30 MiB release is due at once. With the threshold at 4 << 20, a single 6 MiB release is already over it. The "adds up" case would then become due on its very first release and stop exercising accumulation. The expected flags at 0 and 100 ms say "not due", so those expectations would likely fail.

I would rather not just swap in new magic numbers, since the threshold will probably move again. So I derive the sizes from the constant. kShare is three eighths of the threshold: two of these stay under it, and three within 200 ms, with older ones decayed by a 1 s half-life, come to roughly 1.0x or a bit more, so the third makes the return due. kFlood is twice the threshold, comfortably due at once. The same kShare serves the "tail of a burst" case. The kKey typing case and the kMiB drain case don't depend on the threshold in the same way, so they keep their sizes.

The decay margin matters. Three eighths gives the third release enough headroom over the threshold once the first two have decayed a little, and the second alone stays below. The two-second spacing expectations at 2199 and 2200 ms stay as they are.